When the sender escapes every control character, the escaping routine runs much slower than in the normal mode. The eight-bytes-at-a-time fast path applies only when just the flow-control, ZDLE and CR bytes need escaping. In escape-all mode every byte goes through the one-at-a-time loop, even in long runs of printable data. Escape-all mode should also copy clean eight-byte blocks in one step. Output must stay byte-for-byte identical in both modes, including the rule that CR is escaped after "@". This matters for throughput on links that need full control-character escaping.

Today putEscapedRun builds one 256-entry table of EscapeKind values. The flow bytes (0x10, 0x11, 0x13, 0x18 and the parity forms 0x90, 0x91 and 0x93) are ESC_ALWAYS. 0x0D and 0x8D are ESC_CR. Every other byte with neither bit 5 nor bit 6 set is ESC_IF_ALL, and the rest are ESC_PLAIN. The word-at-a-time check is guarded by `!all`, so with z.escapeAll set the routine never tries mayEscape8 and falls straight into the per-byte loop. There, each byte evaluates a compound condition that mixes the kind, the mode flag and the previous byte.

The fix is for the fast path to understand escape-all mode as well. In that mode a byte needs escaping exactly when bits 5 and 6 are both clear, which is simpler than the normal-mode test. I give mayEscape8 a second argument. When it is set, it reports whether any of the eight bytes has a zero result after masking with 0x60 in every lane, using the same zeroByte helper. Otherwise it keeps the existing comparisons against 0x10, 0x11, 0x13, 0x18 and 0x0D under the 0x7F mask.

For the per-byte loop, I could keep ESC_IF_ALL and leave the condition that consults `all` for each byte. Instead I build two tables and pick one before the loop. In table 0 only the flow bytes are ESC_ALWAYS and CR is ESC_CR. In table 1 every control (b & 0x60 == 0) is ESC_ALWAYS and everything else is plain. That removes ESC_IF_ALL. The loop test becomes "not plain, and either always or the last byte was '@'", with no mode flag in it. Because CR is ESC_ALWAYS in table 1, it is escaped regardless of the preceding '@', as before. The switch no longer needs the `b & 0x60` guard, because every case value already has those bits clear. escapeTables returns a pointer to the `[2][256]` array, and the caller indexes it by mode.

Equivalence holds by construction, but the edges still matter. In normal mode, 0x8D and a '@' with parity must still trigger, because `last & 0x7F` is kept. Runs shorter than eight bytes and the tail after the last full block go through the per-byte loop, as before. The fast copy updates `o` and `i`. I still need to check that `last` stays correct after a memcpy block. The old code relied on the same thing in normal mode, so it is probably handled near the `stop` logic, but escape-all mode now exercises that path too. The room guarantee of twice the input length is unaffected.

Nothing outside putEscapedRun calls escapeKinds as far as the change requires, but I should search for other users before renaming it to escapeTables. ESC_IF_ALL also goes away, so any remaining reference would fail to compile.

A test should compare output against a straightforward reference escaper for both values of escapeAll. It should cover all 256 byte values, random buffers of lengths that are not multiples of eight, and several starting offsets. It should also cover '@' followed by CR where the two fall in different eight-byte blocks or in separate calls, which checks that lastSent carries across. Escape-all mode should additionally be checked on long printable runs, so the new fast path is actually taken, with controls placed at each lane position within a block.